The layer-generation tests, like the other test and source files near them, are written in a style that doesn't match the rest of the codebase. Function and test bodies open their braces on a new line, and several statements and comments run well past the usual line width. The result is noisy reviews and inconsistent diffs whenever someone touches these files. The wanted outcome is that this file follows the project's formatting conventions, with opening braces on the same line as the signature and long lines wrapped to the column limit. Behaviour and the test assertions must stay exactly as they are.

This test file exercises GenerateLayer through a small helper struct, TRun, which holds a layer, a matrix, a profile, the r and z texts and a toBuffer flag. It has a generate() method, plus the free helpers unitSpacing() and pointLines(). Every function and every TEST opens its brace on its own line. A few lines are long: the copy_if call in pointLines, an EXPECT_EQ on SimulationLines.front() that carries a trailing comment about the partial value of "Q1", the EXPECT_THROW wrapping GenerateLayer with a braced TGenerateInput, and an EXPECT_EQ comparing SimulationLines.size() to NCLines.size() with a trailing comment. The surrounding files (the template-file tests, the interpreter tests, and the generator source with isDark, writeTemplate, walk and GenerateLayer) have the same long lines, and all but the interpreter tests also open braces on their own line. So this is one formatting pass across the project, and the cause is simply that these files were never brought into line with the formatter settings.

My approach is to apply the same mechanical formatting the other files get. Opening braces go on the same line, and overlong lines wrap at the column limit. The break falls at argument boundaries and continuation lines align under the opening parenthesis. For copy_if that means putting std::back_inserter(points) on its own line aligned with the first argument. For EXPECT_THROW the GenerateLayer call breaks after its parenthesis, so the braced initializer list moves to an indented continuation line and TNumberFormatError stays aligned as the second macro argument. I could shorten lines by hand, for example by renaming or by moving the trailing comments above the assertions. But that is editorial and would drift from what the formatter produces, and the next formatter run would fight it. Keeping the output to what the tool emits means later runs are no-ops.

The trailing comments are the one awkward spot. Once the assertion wraps, each comment stays attached to the closing line of its statement: "ZR;0.000;-0.250" for the first and output.NCLines.size() for the second. That reads slightly worse, but the meaning is preserved and it is what the formatter does. The comment above NegativeValueAtTheStartOfALineKeepsItsSignAndItsBlockNumber already fits and stays untouched. The array initializer in the placement-case test also stays as written.

Nothing semantic may change. The string literals are all kept verbatim, including "E  " with its two spaces, "N560 -M5", "RQ200 Z-0.25 FF50 R F M XYZ" and the XY/ZR expected values. The same goes for the numeric expectations such as 56U, 4U and 10U, and for the "1e4931" size. The EXPECT_THROW call still builds the same TGenerateInput from run.layer, run.matrix, cols, cols, run.profile, run.r, run.z and false.

The companion changes in the other files are of the same kind. In the interpreter tests that includes an indented access specifier and single-statement for/if bodies split onto their own lines. In the template-file tests a string array is re-laid out in aligned columns and a stray blank line after the includes is dropped. In the generator source the writeTemplate parameter list and the rText/zText initializers are rewrapped. I will keep them consistent with the same configuration rather than hand-tweaking any single file.

As for verification, no new test is needed, since the change is formatting only. The whole existing suite should build and pass unchanged. That covers meander order, mirror/rotation/lathe placement, block numbering, buffer mode, the out-of-bounds matrix case and the mid-run TNumberFormatError that keeps lines already written. Running the formatter in check mode over these files afterwards should also report no differences, which pins the style down going forward.